When a search finds a face, the mesh view in the editor does not react. It should switch to the mesh that holds the face and highlight that face. Clearing the search should remove the highlight. A bad mesh number should show nothing highlighted.

Today the editor can report a found face through `highlightFace`, but nothing in the mesh view listens for it. The `tr_scene` already has `highlightOn`, `highlightMesh` and `highlightFace` fields, but no code sets them from a search result, so the viewport never shows one. I plan to give TForm4 a method that validates the mesh against the package's `meshCount` and requires a non-negative face. It sets the scene's highlight fields, switches `renderState_.currentMesh` and refits only when the mesh actually changes, then invalidates the scene. The editor registers it as a highlight listener next to the samples listener. Doing the work in the form keeps scene and render state together, so the editor does not reach into them directly.

Edge cases: (-1, -1) ends the highlight and leaves the current mesh alone. An out-of-range mesh such as 999 just turns the highlight off. The test extends the package-opening case to check all three behaviours.